When the panel's settings cannot be written back to config.ini at shutdown, the program still exits with status 0. Nothing in the exit status tells a launcher or the operator that the settings were lost. The program should show the failure in its error box and then end with a distinct failure status. There is a second, related problem. When the runtime folder is open to other users, the single-instance guard is quietly dropped. The operator should be warned once about this, in a box over the main window, and the panel should then carry on working normally.

Today RunMainWindow returns void, and RunProgram returns 0 after it no matter what happens. The window's final save therefore has no way to reach the exit code. I will make RunMainWindow call window.SaveSettings() after app.exec() and return its result. RunProgram will then map false to kSettingsNotSaved, a constant from app/ProgramEntry.h, which lets the process test compare against the same name. Returning the save result is simpler than threading a flag through the window. It also leaves the error box, which the save path probably already shows under the "ORVANE - AFS" title, exactly where it is.

For the unguarded case, TSingleInstance needs to expose why it declined to guard. Unguarded() returns the refusal text, or an empty string when the instance is guarded. I will post the warning with a zero-delay QTimer::singleShot after the window is shown and listening, so the box appears over a standing window rather than before it exists. If the text is empty nothing is posted, so a guarded run never sees a box.

The process tests need to pin both behaviours down. For the save failure, the test replaces config.ini with a directory while the panel is polling and then sends SIGTERM. It expects the error box, presses Return, and expects the exit status to equal kSettingsNotSaved. For the open folder, the test makes the run folder mode 0755 before starting. It expects exactly one "Warning" box, dismisses it, and checks that polling still works. It also checks that no second Warning box appears, and that termination returns 0. That last check confirms the unguarded state alone does not turn into a failing exit.